On narrow screens, headings are still styled as bare h2–h6 elements. Blank lines that carry spaces keep the page as wide as those spaces. Text also runs flush against the screen edge. Headings should reflow or scroll like other blocks, keeping laid-out ones intact, and nothing should force sideways scrolling.

Today the narrow-screen rules in the max-width 32.5rem media query treat headings as main h2–h6 elements with pre-wrap. After a hidden page gap they get a newline inserted through ::before, while .l and .p get a 1.3em top margin. The writer now wraps a heading as a block of its own: a div with class "h", or "h l" when it is laid out. So I style .h as pre-wrap, and .h.l as pre so its layout is kept while .l scrolls. The gap rule then becomes a margin on .h too, and the ::before newline goes away. Blank lines with spaces now arrive in a span with class "blank", and pre-line collapses those spaces.

I also give main a quarter-rem side padding and give .p a 1ch right padding so reflowed text does not touch the edge. A test should pin down that a heading after a gap gets the margin and that a blank line with spaces no longer widens the page.